The kanban board window only offers Undo from the document, not Redo. After undoing a card move or an edit on the board, the user has to go back to the document window to redo it. The board should offer Redo as well as Undo, acting on the same document history, so edits made on the board can be redone there.

Today WorkspaceWindow::openBoard hands the board only undoAction() through addDocumentActions. So the board's shortcuts and menus reach undo but never redo. The fix is to pass redoAction() alongside it. It is the same document action, not a second redo stack local to the board, so both windows stay on one history. In the test where dragging moves a card's tag and undo moves it back, I want to assert that the board's actions contain the window's redoAction. Triggering it should put tagB back on tile 1 and show rows 1, 2, 3 in the tagB column.

The randomized column test should also redo at random, so a redo interleaved with tile edits, picks and tag changes keeps every column consistent. Redoing when nothing is redoable should be harmless, but I should check the stack's behaviour there. One existing assertion uses changeCount() to count stored steps. What it means is the number of undoable steps, so I'll switch it to undoCount(). Counting steps by the undo stack stays meaningful once redo is in play.